The uninstaller keeps a machine-wide named guard so that two uninstalls never run at once, even across sessions. Today any process that takes that name first, with any access rules, makes every uninstall on the machine believe another uninstall is running. A silent uninstall then stops, and keeps stopping for as long as that holder lives. A name held by something that is not an uninstaller should no longer block uninstalling. The uninstall should go on under its per-session guard and leave a warning in the log. A real uninstaller holding the name must still be respected.

Right now `HoldMutexFoundExisting` creates or opens the mutex and returns true in two cases: when the name already existed, or when `CreateMutexExW` failed with `ERROR_ACCESS_DENIED`. `StartUninstall::Run` ORs the local and global results into `another_is_running`. The only question asked is whether something holds the name. The code never asks what holds it. So any holder of `kGlobalSingleInstanceMutexName`, whatever its descriptor or owner, counts as a running uninstaller.

What an uninstaller leaves behind is predictable, because `kGlobalMutexSecurity` fixes it. It gives SYSTEM and the administrators every right and gives authenticated users `SYNCHRONIZE`. The owner is whoever created it: the system, the administrators, or the user who ran it. That gives me a way to tell holders apart. I will replace the bool with a three-way result: nothing found, another uninstaller, or a squatter. Only the global name gets judged. The session-local name has no descriptor, so if it exists I still treat it as another uninstaller.

The judgement has several steps. If opening with `SYNCHRONIZE` is refused, the holder is not an uninstaller, because an uninstaller's descriptor never withholds that right from a signed-in user. If the name opened, I reopen it with `READ_CONTROL`. If that fails and this run is an administrator, it is also a squatter, since an uninstaller grants administrators everything. A run without administrator rights cannot tell, so it keeps the old cautious reading and treats the holder as an uninstaller. Otherwise I read the owner with `GetSecurityInfo` and accept only LocalSystem, BUILTIN\Administrators, or this process's own token user. If `GetSecurityInfo` fails, I fall back to assuming another uninstaller. I rely on `RunsAsAdministrator`, which is probably declared in working_folders.h, the header I include; that still needs a check.

Two other approaches are available. I could drop the global guard whenever it is refused, or compare the whole DACL. Dropping the guard on refusal alone would miss a squatter that grants waiting but was made by a stranger. Comparing the DACL is fragile, and a non-owner may not be able to read it. Owner checks work better because the owner can always be read by the owner, and for an administrator run the check is decisive. In every unclear case I choose to treat the holder as another uninstaller. A false "another is running" only delays an uninstall, while a false "squatter" could let two uninstalls overlap. Some squatters will still get through: a process running as the same user, or as an administrator, passes the owner test. I accept that limit.

When the global name is squatted, the mutex handle, if there is one, is still leaked as before and kept for the life of the process. `Run` logs a warning and decides only on the local guard. Because a squatter no longer counts, `another_is_running` is now true only when either name reports `kAnotherUninstaller`. The silent and interactive branches after that stay unchanged.

The existing test table needs one expectation changed. The case "the global name refuses everyone", with descriptor `D:P`, now expects the same outcome as a run that finds nothing (1) rather than the blocked outcome (2). The case "lets others only wait", where the test process itself owns the name, must still block. That pins down that the owner test accepts the process's own user. A squatter with a foreign owner is hard to set up from a single-user test, so that path probably relies on review and the log line.